Removing queued window messages works differently from place to place. The drain routine reposts a pulled-out quit request and treats a zero upper bound as "just this one message", but other callers, such as list box autocomplete, call PeekMessageA directly. Every caller should get the same behaviour, so quit requests are not lost.

Right now vxDrainMessages copies first into last when last is 0. It then loops on PeekMessageA with PM_REMOVE. If the message it gets is WM_QUIT, it calls PostQuitMessage with the message's wParam and stops. Otherwise it marks that something was removed and goes on only if all is set. The list box autocomplete path calls PeekMessageA for WM_CHAR itself, with none of that care. It probably can't swallow a quit with that filter, but the rule should live in one place, not be left to each caller. I'll move it into a shared helper, TakeQueuedMessage, in the modal loop header. It takes the message, window, first and an optional last. The single-message case then reads simply, as in the autocomplete call that passes only WM_CHAR.

The helper has to keep both rules it takes over. A last of 0 must still mean just first, because vxDrainMessages hands its last through unchanged. A removed WM_QUIT must be reposted, and the helper must then report failure so the drain loop ends as it does now. With the quit check gone from vxDrainMessages, its loop only counts removals and honours all. A test should cover four things: the quit request is still posted afterwards with the same exit code, a single-message call removes only that message, all drains every match, and removed is true only when something non-quit was taken. Any other direct PeekMessageA removals in the project still need a look.